The working windows, customers and dogs among them, reach the data through the program-wide `dm` pointer, and they quietly do nothing whenever it is unset. Each window should be bound to the data module it works on when it is created, so it cannot exist without data. The test helpers that build these windows must keep working.

Today `Tfrm_kunden` and `Tfrm_hunde` are default-constructed and read the global `dm` everywhere. In `Tfrm_hunde` that means `dm ? dm->ds_hunde : nullptr` for data sources, and early returns like `if (!dm) return;` in `check_sichern`, `hundesuche` and `bb_zumkundenClick`. So a window made before the module is connected silently has no data. I am changing both constructors to take a `Tdm&` and keep it as `m_dm`, which lets those null checks go.

Every construction site has to change with them. The main window's plugging code hands out windows through a factory that returns nullptr while `dm` is unset. The benchmark programs pass their local module. In this test fixture, `kundenfenster()` and `hundefenster()` in `Umgebung` now pass `*modul`, the module whose tables they then open. A test should pin down that a window built this way shows and saves through that same module's tables.